When the product list fits on a single page, the generated page still shows the pager navigation above and below the table. For one page it has nowhere to go and only adds clutter. It should appear only when there is more than one page.

ListPages::page builds each product-list page as Shift-JIS bytes. It writes the header "商品一覧（%1 / %2 ページ）" with number and count, then pagerLine, then the table rows sliced from m_rows between from and to, then pagerLine again. Both pager lines go out no matter what count is. So a single-page list ("1 / 1") gets a pager pointing only at itself, twice. The header line itself is fine as it is.

The simplest fix is to guard both pagerLine appends with count > 1 and leave the header and table untouched. I could skip building pagerLine at all when there is one page, but how it is built still needs a look before I touch it, and guarding the two appends is enough. A test should check that page(1, 1, …) has no pager markup, and that with count of 2 or more every page has exactly two pager lines around the table.